The report's data output gets altered names: operation and kernel names go through terminal cleanup, so control characters come out as '?'. The "all" summary row of the step-kind table also appears as if it were an ordinary kind. Data consumers need names exactly as given and only real rows. The text view should still escape names for display and keep the total.

Today `name` runs the text through `plain_text`, which repairs invalid UTF-8 and turns control bytes into '?'. It then uses that cleaned string both for the fitted text cell and for the data value. So the data form cannot reproduce a name with a tab or newline in it. I want the text half to use the shared `printable` escaping, cut to `name_width`. The data half should keep `std::string(text)` exactly as given. `plain_text` then has one remaining caller, the timeline's bar labels, which probably move to `printable` as well, so I can drop it from the text helpers. One thing to check: a raw name with invalid UTF-8 still has to survive the JSON writer, probably through its replace handler.

For `kind_table`, the "all" row sums the other rows. I mark it with `total_rows = 1` on `ViewTable`, so the text renderer keeps it and the data writer leaves it out. Someone still needs to look at whether those writers already honour that field. Tests should check three things. A name with a control character keeps it exactly in data and shows escaped in text. A long name is cut only in text. The kind table's data has no "all" row, while the text keeps it.